When recordings are guarded and the Roku's "Control by mobile apps" is set to Limited, the check reports only that key presses are refused. It says nothing about the guard, though the guard cannot see whether Philo plays on such a box. Users who rely on the guard need a warning next to that failure, shown only when guarding is on.

ReportDeviceInfo reads the device-info reply and fails the mode check when the mode is Limited, with the control menu as the remedy. It never looks at the guard settings. So a user who has set GuardRecording=1 gets no hint that the watchdog is blind on such a box. I'll add a Warn inside the limited branch, gated on values.GuardRecording, and point it at the same kControlMenu so the fix is the same one. I won't put the warning in the settings check. That check only knows the ini, not the box's mode, so device info is the right place. Disabled already refuses every command, so the warning belongs to Limited alone.

The test should pin down the exact text plus the menu line when Limited meets GuardRecording=1. It should also show no warning when the guard is 0 or absent on a Limited box, and none when the mode is enabled with the guard on.